When a server child process exits, stderr_text() can still be missing the last things the child wrote to stderr just before it ended. Once wait_exit() has reported an exit status, a caller should be able to read stderr_text() and get the child's complete stderr output. Right now a race can make diagnostics and tests miss error messages.

Today pump_output() reads both pipes and appends to stdout_buffer_ or stderr_text_ under mutex_. It only records closure for stdout, in stdout_closed_, so nothing says when stderr has been drained. wait_exit() polls waitpid until the child is reaped or the deadline passes, then returns at once. The pump thread may not have read the final stderr bytes yet, so a caller that reads stderr_text() right after sees a truncated string. I'll add a stderr_closed_ flag next to stdout_closed_. The pump sets it when the stderr read returns n <= 0, and again on its final exit path, where it already forces stdout_closed_.

After a real exit, wait_exit() will wait on output_changed_ until both flags are set. EOF on both pipes is the right signal, and a fixed sleep would not be. The wait is capped at two seconds, because a grandchild that inherited the pipes could hold them open forever. If there is no exit status, the function skips the wait and keeps its current behaviour. A test should have a child write to stderr and exit immediately, then assert that stderr_text() holds the full text as soon as wait_exit() returns.